The picker that looks up companies by fiscal code cannot be used to edit anything. From a form field it offers neither modify nor add, so an operator who does not find the company has to leave the field, open the main company table, create the record there, and come back. The picker should offer modify and add, plus a way to create a new company as a copy of the highlighted one. These should act on the main company table and leave the picker positioned on the newly created record.

Today `edit_keys` installs Alt M and Alt A with closures capturing `&t`, the table the picker belongs to. Alt A calls `ref_op(*tp, "A")`, then repositions the running picker on `last_added(*tp)` if there is one, else refreshes the current row. The fiscal-code picker is a derived RefTable built in `by_fiscal_code` with `picker_edits = false`. Turning that flag on would make the operations run against the derived view rather than the real company table. So I need a way to redirect where the Alt keys operate. I'll add an `operations_table` pointer that defaults to null, meaning the table itself, and have `edit_keys` pick it when set. Alt M, Alt A and the new key then all use the same target.

For the copy, `ref_op` apparently accepts a sub-operation argument, and "o" means "a copy of the current record". Alt A and the copy key share everything except that argument, so I'll factor the closure into `add_key(tp, sub)` instead of duplicating it. Checking `ref_op`'s signature is still on my list. The copy only makes sense with a current row. If there is no running picker, or `browse_recno(w)` is 0, the copy key should do nothing and return true. Plain add must still work on an empty list. The copy key is bound to Alt C (302, next to the existing Alt V/Alt M codes) only when `picker_copy_text` is non-empty. That text is also the help label, so other tables keep their current keys.

A test should pin down three things. Alt A and Alt C from the fiscal-code picker create records in the main company table. The picker then lands on the added record. Alt C on an empty list creates nothing. Existing pickers without these fields should behave exactly as before.